Cleanup-on-failure in the table directory is written as a separate hand-made try/catch/rethrow block at each site. When an existing table object fails to open, OpenDataTable drops it from the directory. CloseDataTable captures the failure, removes an unused table, then rethrows. Other engine and access classes repeat the same pattern, sometimes with nested catch blocks to hide a cleanup failure. I want one consistent, readable way to say "undo this if the next step throws", with the same observable behaviour. The original error must still be the one reported.

Today OpenDataTable, for a table object already in the list, wraps OpenTable in a try block. On any exception it calls RemoveDataTable when the object's UseCount is zero and it is not open, then rethrows. CloseDataTable is more awkward. It stores the exception from CloseTable in a std::exception_ptr, then runs the removal check: UseCount zero, not in a transaction, and not kept open under FKeepTablesOpen. It rethrows afterwards. That is the only reason the file includes <exception>. The same intent, clean up only if what follows throws, shows up in several other files with slightly different shapes.

I'm moving these sites onto a shared TScopeGuard from the engine's io headers. It runs a callable when it leaves scope unless Dismiss has been called first. In OpenDataTable the guard holds the removal check, and I dismiss it once OpenTable returns. CloseDataTable needs its removal check on both paths, so I put it in one removeUnused lambda. The guard runs it while unwinding. On success I dismiss the guard and call the lambda directly, so it runs exactly once. I also leave a comment that an unused table leaves the list even when closing fails. Keeping the exception_ptr dance would work, but it reads differently from every other site, and <exception> can go once it is gone.

The guard has to behave during unwinding. A cleanup step that throws while an exception is in flight must not escape, or the process terminates. The error being reported should stay the first one. I need to check that the guard swallows such throws, as the old nested catches in the blob file and CreateHandle did. Tests should pin down four cases. A failed reopen of an unused table removes it from the directory. A failed close still removes an unused table and surfaces the close error. A successful close removes it once. A table kept open under FKeepTablesOpen stays listed.